Every command that writes into SOURCE now backs up the files first. That suits people, but scripts that keep their own copies pile up needless backups and the disk writes that come with them. They need a way to say, per command, that no backup should be made before writing.

Right now writeBack flushes the collected messages and calls WriteBack on the store. The store backs up the files on disk before its first write unless setBackups turns that off, and nothing on the command line ever turns it off. Every subcommand that takes SOURCE except recover is built through addSourceCommand, so that is the one place where a --no-backup flag reaches all of them at once. The flag needs somewhere to live before any command runs. I'll keep it in a function-local static bool behind backupsSkipped(), declared in the header so that other command files can read it too. Restore probably needs the same value before it calls restoreBackup.

The alternative is a field on each command's args struct. That would mean threading the value through every command, when writeBack can simply ask the store to skip backups just before WriteBack. The flag only matters when a command actually writes. On read-only commands such as backups it does nothing harmful.

recover builds its own subcommand rather than going through addSourceCommand, so it does not get the flag. I should check that this is what we want.

A test should show two things. With --no-backup, a write leaves no backup and backupMade() stays empty. Without the flag, a backup is still made.